The phone number chooser lists a contact's numbers but has no defined way to respond to keys. Enter, the action key, Talk, End and the SMS command should call, close, pick, cancel or message the selected number. This has to hold in both normal calling mode and picking mode, so the chooser behaves predictably and can be tested without a screen.

Right now PhoneChooser builds its entries, tracks `selected_`, and reports SelectedNumber(), which is empty when nothing is selected. What a key press means is decided nowhere I can test. I'll add a const OnKey(key, picking) that returns a command and changes no state, and leave the actual dialling, messaging or handing back of the index to the caller. That keeps the mapping pure and testable. End is checked first because it must work even with no selection: it gives Cancel when picking and Close otherwise. Every other key returns None when `selected_` is negative. In picking mode only Enter and End do anything, and Enter returns Pick. In calling mode Enter, Action and Talk return Call, and Sms returns Message.

The header needs the key and command enums and the declaration. A test should build a chooser with one mobile number and check every key in both modes. It should also check that a default-constructed chooser gives None for Enter and Close for End.